In the member ride helper, a timeout while waiting for the runner to reach the final stretch gets ignored. The ride then goes on to the whip phase and can look like a success. A stalled wait should instead show up as the ride not being answered, so tests fail honestly.

Today RideAsAMember presses Up until the runner reaches SpeedLevels[8]. It then calls testsupport::WaitUntil, which records cruising speeds until the race ends or Position reaches RaceDistance minus 4000. WaitUntil's return value is thrown away. If that wait times out, ride.answered stays true and the whip loop still runs. A test then cannot tell a stalled cruise from a real arrival at the last 400. The minimal fix folds WaitUntil's result into ride.answered, the same way the PressUntilFaster loops already update it.

I use a short-circuiting AND with the current answered value. If an earlier press already failed, the wait is skipped instead of burning another full timeoutMs, and cruisingSpeeds stays untouched. One edge case matters: WaitUntil probably returns true when its predicate holds. A race that ends during cruising therefore still counts as answered, and the whip loop's StillRacing check handles it. A test should pin down that a cruise that never reaches the last 400 leaves answered false and does no whips.